Every configuration read currently stats kadb.ini on disk, and a folder walk inside one export call reads the configuration thousands of times. Within a single export call, including nested calls, the file should be checked once and its contents held fixed for the rest of that call. The next call should see any new contents.

Today snapshotOf keeps a thread_local IniSnapshot and only re-parses when the file's identity, size or modification time changes. It still calls stat on every GetProfileString, though, so a folder walk pays for thousands of stats. It can also see the file change partway through one call. I want the same per-call rule the folder cache already follows: trust the state only inside one outermost call. So I'm adding an RAII scope that bumps a thread_local depth counter. The first read inside the scope sets a checked flag, and later reads of the same path return the snapshot without calling stat. Leaving the outermost scope clears the flag. Outside any scope, behaviour stays exactly as it is now.

I place the scope in both exportCall overloads, so every export gets it. Because the depth counter handles nesting, calls that nest inside each other need no extra care. One edge case is a read of a different path. Since the snapshot holds one file, that read stats and re-parses as before. The test should change the file inside a scope, including a nested one, and expect the old value. After the scope closes, it should expect the new value, and a fresh scope should see it too.